When a repeater reads the radio's data but never answers the hold, the align command waits until the user cancels. It should give up after a set time for the answer, report "Timeout", stay offline, and not take the document read. Users set this time with `--timeout SECONDS`.

Today TAlignLink's Hold waits for the repeater's answer with no limit. An existing test, ARepeaterThatNeverAnswersWaitsForCancel, pins down that case: only Cancel ends the wait. The link already has a FirstAnswerTimeout, and I want the same limit to cover the answer to the hold. Reusing that one setting keeps the CLI to a single `--timeout` option, and align copies it onto link.FirstAnswerTimeout. A second, separate knob would only confuse users. I am splitting the hold wait into WaitForHoldAnswer. ACK or the prompt gives kLinkOk, NAK gives kLinkError, and other bytes are passed over, so chatter does not reset or end the wait.

The simulator needs a fault where the hold is read but never answered, set with `--silent-hold`. I am also moving the bare fault flags into a table. The test sets a timeout of one second with silentHold on. It should pin down that Enter returns kLinkTimeout and the link is offline. The only message should be "Timeout", and the serial number should stay "00000000", which shows the document read is thrown away. With no timeout set, the old wait-for-Cancel behaviour should stay.